Each signed object in the status layer (OCSP single response, OCSP response, OCSP request, CRL, status change, certification request) repeats the same signing and signature-checking steps. Each also repeats the same macro boilerplate to fill its ops table from a slot list. These copies can drift apart. For example, CRL already encodes its to-be-signed part with the algorithm and the others do not. I want one shared way to sign a model, verify a model against a signer certificate, and define an ops table. Behaviour must stay exactly as it is today.

Right now OCSP response Sign builds a KeyHolder from the key and picks the AlgorithmIdentifier with signatureAlgorithmFor. It then encodes the to-be-signed bytes with encodeToBeSigned() and stores everything through setSignature using signWith. VerifySignature calls verifyWith with toBeSigned, signatureAlgorithm, signatureValue and certModel(signer). Each ops table is built with a local #define that maps a slot to &namespace::name, is expanded through the slot list, and is then undefined. The same shapes appear in the CRL, status change, OCSP request and certification request code.

I'm adding signModel and verifyModel templates to the shared signing header. The one real difference is that Crl::encodeToBeSigned takes the algorithm and the other models don't. Rather than adding an overload or a flag to every model, signModel uses an if constexpr requires check to call the algorithm-taking form when it exists. verifyModel is a single line around verifyWith. The ops tables go through a FNX_DEFINE_OPS(Object, LIST, namespace) macro. I still need to check that it is defined where all of these files can see it, and that it produces the same kOps definition inside and outside anonymous namespaces.

Pre-checks stay at the call sites: the status != 0 check, the isSigned checks, the DSTU4145-only rule in status change, and the request's own-key path. Tests should sign and verify each object type with both DSTU and RSA keys. They should confirm that CRL signatures still verify, since that is the path that encodes with the algorithm. They should also check that the error codes for unsigned objects and wrong signers do not change.